The push plug-in answers some questions synchronously: whether notifications are authorized, whether alerts are allowed, and which plug-in is the shared instance. Nothing pins down how these answers behave over time. The alert setting must come from the last asynchronous settings query and be false until that query has stored a result. The shared instance must stay the first live plug-in and must never pass to a later one. Regressions here would go unnoticed.

PGPush exposes static accessors: notificationAuthorized and notificationAlertAuthorized return an optional string, and isUserNotificationSettingSupportAlert returns a bool. I read the bool as answering from what a previous settings query left in ns::UserDefaults under "omviad_pushAlert_enable", not from a fresh query, because the platform only reports settings asynchronously. The risky case is the window before any query has finished. During that window the bool must be false rather than guessed. After the stored value appears as a string, it must turn true. I want a test that pumps the harness until notificationAuthorized has a value and checks both optionals read "authorized". It should then assert false immediately, pump until the defaults key holds a string, and assert true. This test needs the UserDefaults header in the test file. If the bool is not yet driven by that stored key, the plug-in side probably needs adjusting to match.

The second concern is PGPush::instance. Several pages can each create a "Push" plug-in, and a static that simply points at the latest constructed one would silently switch owners. It should be non-owning and fixed to the first plug-in. Once that plug-in dies, it should read nullptr rather than fall back to a survivor.

For that test I create the first plug-in and open a second page with its own PGPushActualize. I check that instance equals the first, close the page, and drop the first reference. The second plug-in is still held by the test at that point. So a null instance really does show there was no replacement, and not just that nothing was left alive.